Today the main run loop can only spin by itself on the calling thread. That means it cannot live inside another event loop, such as a desktop window's loop that drives the app from a pointer and keyboard. Work posted from any thread should still run there. Stopping should end that outer loop cleanly.

Right now RunLoop::run clears stopped_ under the mutex and then loops forever: it drains due work with runUntilIdle and waits on wake_. post, postAt and stop only notify that condition variable. A foreign event loop such as a window system's cannot block there, so it needs to own the thread. I'm adding a RunLoopHost that run() hands itself to when one is set, with setHost(null) giving the loop back. post, postAt and stop each call wakeHost so the host's loop notices new work. The host also needs isStopped so it can tell when to leave. An alternative would be for the host to keep polling runUntilIdle, but explicit wakes are what make cross-thread posts run promptly.

wakeHost copies host_ under mutex_ and calls wake() outside the lock. That way a host that re-enters post, or reads isStopped, doesn't deadlock. run() grabs host_ in the same locked block where it resets stopped_. Tests should pin down a few things. A host's run receives the loop. Posting and stopping from other threads each wake it. isStopped flips after stop. With no host, run behaves as before.